The partitioned convolver's frequency-domain multiply-add is the hot loop for long responses, and it is slow. It reads and writes the whole accumulator once for every partition. It also runs only as baseline code, even on x86 processors that have AVX2 and FMA, which the FFT is now being built to use. I want the convolver's per-block spectral work to make fewer passes over memory and to use the fused multiply-add path when the processor supports it. Results must match the baseline apart from rounding. Tests need a way to force each path so the two can be compared.

Today `blocoCompleto` transforms the new input block into the ring `fdl`. It then clears `acum` with `std::fill` and, for each of the P partitions, calls `somarProduto`, which adds X·H into `ar`/`ai` across all `bins` = B + 1 bins. So the accumulator, 2·bins floats, is loaded and stored P times plus once more for the clear. With many partitions, half of the memory traffic is that repeated read-modify-write, as much as the useful loads of X and H. The loop is also compiled once, for the baseline ISA. The FFT header now supports AVX2 + FMA kernels through `R9_AUDIO_ALVO_FMA` and `R9_AUDIO_INLINE`, and the convolver gets nothing from that.

I'll flip the loop order. I walk the bins in blocks of 16, and inside each block I loop over the partitions, keeping 16 real and 16 imaginary partial sums in local arrays that should stay in registers. Each block is written to `ar`/`ai` exactly once. Within each bin the partitions are still added in order p = 0..P−1, the same order as before, so the result differs from the old code only through FMA contraction, not through reordering. Since each bin is now overwritten rather than added to, the `std::fill` goes away. A scalar tail handles the bins that don't fill a full block of 16. That tail always exists, because bins is B + 1.

The padding matters for that inner loop to vectorise cleanly. I'll add `ld`, which is bins rounded up to a multiple of 16, and use it as the stride from real to imaginary parts and as half the per-spectrum stride in both `H` and `fdl`. `realForwardScrambled` then writes imaginary parts at `+ ld`, and `realInverseScrambled` reads `ai = ar + ld`. `acum` grows to 2·ld. The allocations for H and fdl become P·2·ld and (s+P)·2·ld. The padding floats are never read by the kernel beyond `bins`, and the tail takes care of the last partial block.

Passing P separate pointer pairs to a single function is awkward, and the ring makes the X spectra non-contiguous. So I'll precompute `xs[p]` = the X spectrum that partition p multiplies, using the same index as before: (cabeca + n − (base+p) % n) % n. `xs` is sized to P in the constructor, which keeps the audio path free of allocation. H is contiguous, so the kernel can take `H.data()` and stride by 2·ld.

For the two compilations I'll follow the FFT's pattern. The body is marked `R9_AUDIO_INLINE`, and two thin wrappers call it: one plain and one marked `R9_AUDIO_ALVO_FMA`, so the forced inlining compiles the body in AVX2 + FMA inside the second. `blocoCompleto` chooses between them with `fft.simdFma()`, so the stage follows its own FFT's setting. A public `usarSimdFma(bool)` on `PartitionedConvolver` forwards the setting to every stage's FFT, letting tests force the baseline. It still needs a declaration in the header. On non-x86 builds or with MSVC, both wrappers compile as baseline and `simdFma()` stays false, so nothing changes there.

A test should run the convolver with FMA on and off and compare each against a direct time-domain convolution, with a tolerance that allows for rounding. It should use several response lengths, so the partition count varies and the stage layout includes both s = 0 and s ≥ 1. It should also cover block sizes where bins = B + 1 exercises the scalar tail. The FMA case should be skipped when `simdFmaDisponivel()` is false, as the FFT test already does.